The socket channel tests only build and run on POSIX systems. They include POSIX-only networking headers and call the raw POSIX shutdown. They also pass option pointers in a form Winsock's setsockopt and getsockopt do not accept, and they hard-code error numbers that only hold on that side. The library itself has a Windows socket backend, but these tests cannot check it. The goal is for the same channel tests to compile and pass on Windows and still pass unchanged on POSIX. Where the platforms really differ, each platform should be held to what it actually does.

Today the channel test file pulls in netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h directly. It ends a peer's sending side with ::shutdown(fd, SHUT_WR) in the rig destructor and in several tests. It passes &hard, and &value for TCP_NODELAY, straight to setsockopt and getsockopt. Winsock has none of those headers and spells the write shutdown differently. Its option calls also take char pointers rather than void pointers, so the file does not build there at all.

Rather than scatter #ifdef blocks through every test, I want the platform differences in one small test-support header. The fake instrument code and the other socket-using tests need the same things, so they can include it too. From the test's side that header should offer a way to end a socket's writing half and a way to ask whether a reset shows up as an orderly close. The other test files lean on it too, for the process id and for shutdownWrite. Here, every ::shutdown(..., SHUT_WR) becomes shutdownWrite(...), the POSIX includes go, and the option pointers get reinterpret_cast to const char* or char*. POSIX accepts those casts as well, so one spelling serves both platforms.

Two expectations are genuinely platform-dependent. The first is the reset path. ReadsEndFalseWhenThePeerClosesAndRaiseOnReset expects ReadData with a time limit to throw ErrorNumberFailure with number 10054 after the peer closes with a zero linger. BlockingReadReportsAResetAndEndsFalse expects a specific stderr line naming 10054. Where the platform hands the reset to the channel as an orderly end, neither happens. The read just returns false and nothing is logged. So I branch on resetReadsAsClose(). When it is true, the timed read must return false. Otherwise the existing throw-with-10054 check stays as it is.

In the blocking test I keep EXPECT_FALSE(ok) ahead of the branch, so the false result is still pinned everywhere. Only the log comparison is skipped with GTEST_SKIP and a reason. The check after the reset, that sending on the dead connection is an error, is not part of the branch, so it keeps running on both paths.

The second difference is the SetNoDelay failure on a channel whose control socket is missing. The logged message ends in 10009 today. Winsock names a handle that is no socket as 10038, so I pick the number per platform and build the expected string from a fixed prefix plus that number. The rest of the message text stays exactly as before.

Beyond this file, the fake instrument needs Winsock started before the tests open their own sockets, and poll, accept, close and non-blocking receive need per-platform forms. Other socket tests need shutdownWrite and a process id instead of getpid. The Windows channel backend's read wait also needs attention, so that a receive that fails at once reports its error instead of looking like readiness. Without that, a reset would reach the next receive as an orderly close. What the tests must still pin down is that a peer's orderly shutdown yields false from ReadData, ReadControl and Discard. They must also check that TCP_NODELAY really toggles on both sockets, and that destruction shuts down data then control within its bound, now on both platforms.